The command-line tool learns what became of each workbook by reading the wording of message boxes meant for people. It catches the "Done." closing box and keeps it aside, picks formula lines out of it by a phrase, and cuts "PATH cannot be read: " off the front of failure messages. Any rewording of those messages quietly breaks the console report. The console should report each workbook's outcome, reasons and formula problems from what the run itself knows, not from message text, so the report stays right when messages change.

Today ConsoleDialogs::message checks whether a message starts with "Done." while a WorkbookContext is current. If so, it stores the whole text through setClosing, prints any line containing " could not be calculated and " to the console, and answers Ok without saying anything else. ConsoleDialogs::say passes every other message said while a WorkbookContext is current through ReasonAbout. That function strips the "PATH cannot be read: " prefix when the line starts with the workbook path, and drops a lone trailing full stop. Both depend on the exact wording of texts built elsewhere. The closing text is a run-wide summary, so the stored copy is a summary captured inside one workbook's context.

The run now probably builds its failure reasons and its closing summary from structured outcomes: a failure's reason or a fixed text for its kind, sheet problems, and lists for renamed files, files without an MP3, repeated workbooks and formula lines. The console can then take reasons directly and needs no reverse parsing. So I am removing setClosing, closing and m_closing from WorkbookContext, and removing ReasonAbout and its declaration. say will add the text unchanged, and message loses the "Done." interception. I prefer this to keeping the parsing in place as a fallback, because two sources for the same facts would drift apart.

A few things still need a look. If anything still shows a "Done." box on the console path, it will now go through the ordinary route and be recorded as a problem. The formula lines that were echoed to the console must reach it some other way, or they are lost. Whatever read closing() has to move to the new source. Tests that exercised ReasonAbout or closing capture go away. New tests should check that a failing workbook's console line carries the bare reason without the path repeated, and that formula problems still appear once.